The search windows act on the wrong thing when the clerk presses Enter or OK. Enter in a date filter, or on Iptal, falls through to OK and returns whatever row the old list had. OK or Enter on a group row, or on a row hidden inside a closed group, closes the window as if a contract were chosen. Down in an open date picker jumps to the list. The boxes above the prefix-search list drift off their columns once captions widen them, and the window is not sized to its columns. Enter, OK and Cancel should each do what the clerk sees.

Today `buildList` wires the grid's `doubleClicked` and `activated` signals, and the OK button, straight to `QDialog::accept`. The dialog closes whatever the grid holds. If the grid is grouped and the current index is a group header, or a row folded inside a closed group, the caller still gets back whatever row the model calls current. Cancel is built with `setAutoDefault(false)`, so Enter while it has focus goes to the default OK button. The contract search has the same problem with date filters. Only the plate box had its own `returnPressed` hook, so Enter in a date box accepts the stale first row instead of filtering.

I want one gate, a `choose()` slot, behind all three signals. If the list is not active or is empty, it accepts. That is the "OK with nothing chosen" case, and it keeps the dialog closable. Otherwise it asks the grid what is selected. For that I need `DbGrid::selected()` to report Row, Group or Nothing, and `toggleSelectedGroup()` to open or close a group. A Row accepts. A Group toggles and keeps the window open. Nothing keeps it open too. Either way focus goes back to the grid so the clerk carries on from the keyboard. I could check the grid's model index inside the form instead, but the grid owns the tree and the group model, and it knows when a row is hidden under a collapsed parent, so the question belongs there. Cancel becomes auto-default so Enter on it cancels.

For Enter in filter boxes I add `onEnter(box, action)`. It stores a per-widget action and is handled in the existing `eventFilter`. Enter with no modifiers, after masking the keypad modifier so the keypad Enter counts, runs the action under `ui::guarded`. A `DateEdit` must commit its typed text first. So `DateEdit::commit()` now returns a bool, and when the text is no date the error is shown and nothing runs. `DateEdit::keyPressEvent` commits on Enter as well. The Down-arrow shortcut to the grid stays, but it must not fire while a `DateEdit` popup is visible. Otherwise navigating inside the calendar is impossible. The contract search form then routes its date boxes, check box and plate box through `onEnter` to a `runFilter` that focuses the list, or returns focus to the filter if nothing came back.

Layout: a fixed `resize` ignores how wide the columns really are. I add `fitToList` to compute the header length plus the vertical header, the frame and a scrollbar extent, add the box margins, and take the larger of that and the given minimum. Column widths can now grow to fit translated captions in the grid's new `fitCaptions`. So the prefix search's hard 26px indent and its boxes have to follow. I keep the indent as a `QSpacerItem` I can resize. I remember each box's column via `columnOf`, and realign on `sectionResized`, setting each box's fixed width from `columnWidth`. A box whose column is not found (negative index) is left alone. The loop is bounded by both lists' sizes.

`PrefixSearchForm` also gains a first-order column list passed through to `search::openWholeList`. The callers constructing it need updating, and that helper's signature probably changes too. That still needs checking.

Tests should pin down several things. Enter or OK on a group row toggles it and leaves the dialog open. A row inside a collapsed group does not accept. An empty list accepts. Enter on Cancel rejects. Enter in a date box with a bad date runs no filter, and with a good one filters without accepting. Down in an open date popup stays in the popup. The column-width assertions must allow widths wider than configured where the caption needs room.